When the test suite is configured without the sgltool helper, the cross-host test file still defines the Windows sgltool path lookup, which nothing then uses. This probably triggers an unused-function warning, or a build failure under warnings-as-errors. Both configurations should build cleanly.

Right now WindowsSgltool is defined unconditionally, next to WindowsExecutable. Its only caller is the kSgltool initializer, which sits inside the #ifdef SGLTOOL_EXE block. When SGLTOOL_EXE is not defined, the function has no use. It is probably in an anonymous namespace or otherwise internal, so the compiler reports it as unused. WindowsExecutable has no such problem, because kConverter always uses it.

I could mark the function [[maybe_unused]] or give it its own #ifdef. Moving it into the existing SGLTOOL_EXE block is simpler, and it keeps the helper next to its single use. The function body stays exactly the same. It still honours ASE2SGL_WINDOWS_SGLTOOL and otherwise falls back to build/windows/tools/sgltool.exe under ASE2SGL_SOURCE_DIR. Nothing else in this file needs to change. A check should build both configurations, with and without SGLTOOL_EXE, warning-free. With the helper enabled, kSgltool.onWindows should still resolve to the environment override or the default path.